The access log is supposed to show secret query parameters such as the session id "wtd" as "-". A name spelled with percent escapes, like "wt%64" or "%77%74%64", is read by the query parser as the same parameter, yet its value is written to the log in full. Any spelling the parser accepts as that name should be redacted.

Right now redactQueryParameters splits the query into fields and takes everything before '=' as the name. It then checks that raw text against the secret names. The query parser percent-decodes names and reads '+' as a blank, so the log and the parser can disagree about which parameter a field is. My fix is to decode the name the same way before the lookup, using hexDigitValue for each escape. The output keeps the original spelling followed by "=-", so the line still shows what the client sent.

The decoding has to match the parser exactly, no more and no less. It decodes one pass only, so "wt%2564" becomes "wt%64" and is not redacted. A '%' without two hex digits after it, as in "wt%6" or a trailing "wt%", stays literal. The bounds check on i + 2 keeps the lookahead inside the name. The comparison stays case-sensitive, so "WT%44" decodes to "WTD" and is not redacted. The tests should cover each of these cases, and also a fully escaped name and a secret field followed by a normal one.